When a batch runs a second time with fewer rows than a full batch, it must insert only that run's rows, with nothing carried over from the earlier run. The statement has to stay under Firebird 3's 64 KB limit at 350 lines per statement.

Lines go to the server in blocks of kLineasPorLote (350) rows per statement. Once the full-size statement is prepared, a later, shorter run reuses it. The slots past the new run's rows probably still hold the previous run's values, so those old rows would be inserted again. Preparing a separate statement for each tail length would cost extra prepares. Filling the unused slots with nulls would still insert junk rows. So I mean to guard each row in the block so that only rows inside the run's count execute. I think that needs one more parameter, taking the count from 1,754 to 1,755, which is still far under the engine's limit on variables.

The guard makes each row's text longer. A staging line goes from about 165 to about 170 bytes, so 350 rows come to about 60 KB. That is still under Firebird 3's 64 KB, and the batch refuses a longer statement. A count line rises to about 56 KB. The input message is unchanged at about 21 KB, so 350 per statement still holds and I only need to update the comment's figures. The test should run 60 rows through a batch of 50, then 3 rows, and expect exactly 60, 3 and 63 rows.